On the key charts page of the statistics window, the right and left Shift letter-key error captions are too narrow for the German translation ("Fehler rechte Umschalttaste = "). The text is cut off, so the German user cannot read what the figures beside them mean. The captions need enough room for the longer German wording. Their value panels must still sit just to the right of the captions, in line with them, without overlapping.

Today KeyChartsPage places LabelRightShift and LabelLeftShift at x 380 with a hard-coded width of 186. Their value panels sit at a separate hard-coded x of 572. That leaves a 6-pixel gap after a caption ending at 566. The German caption needs more than 186 pixels, so it gets clipped. The two numbers are also independent. Widening the label alone would make it run into the panel unless someone remembers to move 572 too.

I'll give the caption width one name, kShiftLabelWidth, set to 190. The panel's left edge then follows from it as 380 plus the width plus the same 6-pixel gap, and both rows use these values. Keeping them in an anonymous namespace at file scope keeps them local to this page. The relation between caption and panel is now written once, and a later tweak to the width moves both together. I prefer this to hand-editing four literals. I'm not moving the captions left, because 380 lines them up with the rest of the page. The panels shift right by four pixels. I should check that 576 plus 50 still fits inside the tab sheet and clears whatever sits to the right.

These widgets are hidden for the drill sections through showShiftErrors(false), so the usual tab-by-tab sweep probably never measures them. The text-fit test should find both labels by object name in the statistics window. It should run the label-clipping check on them for every language, so that a too-narrow caption shows up as a failure.